The Qwen model wrapper carries its own copy of some setup logic. It finds the prefill and decode sub-models by name, fetches each one's input and output tensor lists, and works out which cache inputs pair with which cache outputs for keys and values. Other model wrappers probably repeat the same steps, so fixes and behaviour drift apart between them. I want the Qwen wrapper to use common project facilities for model discovery, cache pairing and blocking inference. Its metadata, error handling and cache indices must stay exactly as they are today.

Right now `QwenModel::Init` loops over `model_manager_->ModelNames()`. Any name containing "prefill" or "decode" goes into the `model_names_` map, and init fails if either one is missing. It then makes four separate calls to fetch tensor-list pointers into `prefill_input_tensors_`, `prefill_output_tensors_`, `decode_input_tensors_` and `decode_output_tensors_`. Each call has its own error message. `ParseMetadata` builds `k_cache_pairs_` and `v_cache_pairs_` by hand from the cache-input count `c`. There are two or three tensors per layer, depending on `lm_flag_`. It rejects a count that is not a positive whole number of layers, and `num_layer_` comes from that division. None of this is Qwen-specific. It is the generic pack-of-two-models plus shared-cache convention described in the comment at the top of the file.

My plan is to move all of this into shared helpers that other wrappers can use too. The first finds the prefill/decode pair and its tensor lists into one struct. The second turns a cache count into key and value index pairs. The third owns blocking inference against the manager. I don't want a local helper inside this file, because the point is that every wrapper uses the same code. The helpers need a logger tag, so I build one `TorvLogTag` from the existing `kTag` and pass it in. That way the helpers' messages still say "QwenModel". The old messages were more specific, one per tensor fetch, and the shared helper will probably log its own wording. I accept that.

The cache layout is where I must be careful. With `lm_flag_` set, the old code puts the k pair for layer i at input 3 + 2i and output 1 + 2i. The v pair goes at input 3 + 2·layers + i and output 1 + 2·layers + i. Without the flag, it is 3 + i and 1 + i for keys, and 3 + layers + i and 1 + layers + i for values. The new layout takes `c`, `tensors_per_layer` and `kOwnInputs` and must reproduce these pairs exactly. The guard is also unchanged: a count giving fewer than one layer, or leaving a remainder, must still fail. The existing error message stays. `metadata_.num_layer_` will come from the size of the key list, which equals the layer count under both layouts.

Teardown order matters. The inference object holds a reference to the model manager, so I reset `inference_` first. Then I clear the model struct, and only then reset `model_manager_`. Destroying the manager first would leave the inference object holding a dangling reference. `GetPrefillInputTensorType`, `GetDecodeInputTensorType` and the metadata parsing all switch to reading through the new struct's tensor-list fields.

Other work follows from this. The header has to drop the four pointer members and `model_names_`, and gain the struct and the `inference_` pointer. Any other place that looks up `model_names_["prefill"]` or `["decode"]`, or calls the manager's run methods directly, needs a look. Those probably belong to the parts of the file I'm not touching, and they may need to go through the new object. The shared helpers themselves have to exist with matching signatures.

For tests, I'd pin the cache layout for both tensors-per-layer values against the hand-computed indices above, using several layer counts. I'd also check that counts of zero and non-multiples are rejected. For discovery, I'd check that a manager missing either the prefill or the decode model makes `Init` fail. Finally, I'd check that `GetMetaData` reports the same `num_layer_` as before for a real pack.